Drawing the source image ahead, so the resampler can follow it row by row on another core, only works today for images drawn as 32-bit ARGB. Images with 16-bit samples, which are often the biggest and slowest, always draw fully before resampling starts, even when their importer draws in bands. Those images should overlap drawing and resampling too, with output identical to the sequential path. A 16-bit buffer that cannot be allocated should still fall back as ordinary importing does, and the source should end up back in its stored byte order afterwards.

At present StartImport takes the asynchronous path only when the opened format is k32ARGBPixelFormat and GraphicsImportDrawsInBands holds. ImportAhead owns its own RowGate, points source_->drawGate at it, and DrawAndClose just closes it once GraphicsImportDraw returns. The caller never sees that gate. Wide sources are excluded because Resample swaps the whole buffer into machine byte order with SwapSampleBytes before preparing the resample. That cannot be done while another thread is still filling rows, and swapping afterwards would throw away the overlap.

The fix is to swap rows as they become available, on the drawing thread, before a reader may see them. For that the job has to own the gate. It installs a prepare hook, PrepareSourceRows, that swaps [from, to) when the source holds wide samples. It also needs the gate itself, so that ResampleRows can wait for the whole height before swapping the buffer back. The resampler might finish without reading the last rows, and swapping back then would race with the drawer. So StartImport takes a RowGate* (null is paramErr) and ImportAhead stores a pointer rather than a member. Keeping the gate inside ImportAhead and exposing it would tie its lifetime to an object that FinishImport tears down, whereas the job's gate has to outlive every reader. Resample skips its up-front swap when drawnAhead is set.

One edge case is an importer that publishes few rows or none. After drawing, DrawAndClose publishes the full height, portRect.bottom minus top, so every row still goes through the prepare hook exactly once. I should check that Publish prepares only the newly published range and ignores a count at or below what is already out. The format test goes away. Instead, the QTNewGWorld call moves into the condition, so a 16-bit buffer that can't be had drops out of the ahead path, probably to the same fallback as ImportImage, and keeps result at noErr. Once drawing starts, failure depends only on the data, so no fallback is needed later. I still need to check that *source stays null or clean when QTNewGWorld fails there.

Tests should cover a banded 16-bit image resized with overlap on and off, with byte-identical results. The source buffer should be back in stored order after the job. A null gate should give paramErr. One more case is a fake importer that publishes no rows, to make sure all rows still get prepared before the gate closes.